The Python-facing entry points hold their bound arguments as borrowed references. Converting one argument can run user code such as __index__, __float__ or __iter__. In a call like f(**{...}) that code can drop the only owner of another argument while it is still waiting to be converted. Each binding should keep its arguments alive until the call finishes.

Today evaluate_keystroke_dynamics_rs declares a std::array<PyObject*, 1> and has bind_arguments fill it with borrowed pointers. It then passes slots[0] to parse_keystroke_list. The same pattern runs through every binding that uses the shared binder. With several parameters, converting one argument runs arbitrary Python while the others sit as borrowed pointers. When the keyword dict is their only owner, that code can clear it and leave a dangling pointer. The fix belongs in the binder. Its span overload now takes std::span<PyRef>, and a BoundArguments<N> alias over std::array<PyRef, N> gives each slot a strong reference. The alternative is to have every caller incref around its conversions, which scatters the ownership rule across all callers and is easy to get wrong.

Here I swap the array for BoundArguments<1> and pass slots[0].get() to parse_keystroke_list. This entry point has one argument, so the change is mostly about being uniform with the others. Parsing can still iterate user objects, though, so a strong reference costs little. The PyRef destructors should release the references on every return path, including the early nullptr returns. That depends on how PyRef is written, and I still need to check it. A test should call a multi-argument binding through f(**d) where one argument's __index__ or __iter__ clears d. It should then check that the later arguments still convert correctly.